Plot files are read with the framework's XML parser, guarded by a pre-scan that refuses anything the parser handles badly. The guard also rejects harmless, valid files: a processing instruction inside an element, or a name written as more than 1024 entities. Number parsing in plot files also works around a framework overflow and differs from how parameter text is read. Plot files should be read by a parser that accepts such input and still resists hostile files: bounded nesting and attributes, no document types or unknown entities, linear time. Numbers should parse the same way everywhere.

Today readPlotFileText calls parsePlainXml. That runs PlainXmlScanner over the text up to the end of the root element and, only if it passes, hands the text to juce::XmlDocument. The scanner exists because of the framework parser's weaknesses. It recurses once per nesting level, so there is a depth cap through maxPlotXmlDepth. It loops forever on a processing instruction followed by text inside an element, so those are refused. Its time on attribute values grows quadratically with entities, so there is a limit of 1024 per value. It keeps attribute names in a process-wide pool, so there is a limit of 256 distinct names. The same text is walked twice, and the rules are shaped by the parser's bugs rather than by what a plot file may contain. Some valid files are refused only because the parser cannot cope with them.

I want to stop patching around juce::XmlDocument and read the XML with our own reader, with its own limits on depth and attributes. The other option is to keep extending the scanner, for example raising the entity cap. That would leave the quadratic cost and the infinite loop in the parser underneath, so the scanner would remain a second parser that must track the first exactly. With one reader that builds the tree in a single pass, those fragile couplings go away. PlainXmlScanner, isPlainXml, parsePlainXml and the copy of parseXmlFromBinary in this file can all be removed. The `<set>` include was only used by the scanner. The header loses maxPlotXmlDepth and the declarations of these functions, and the comment on readPlotFileData should now describe the new rules: no document type, no entities of its own, within the nesting and attribute limits of the new reader. The settings file and the processor-state path probably called parsePlainXml or parseXmlFromBinary, so each caller still needs a look and a switch to the new reader.

Numbers get the same treatment. readNumber currently skips past sign, digits and fraction, counts exponent digits, and rewrites an exponent longer than nine digits. This avoids an int overflow inside getDoubleValue. Parameter text has its own std::from_chars-based readLeadingNumber. I intend to put one shared reader in the analysis code and have both call it. In plot files it should give 0 for text that is no number, NaN for nan, and an infinity for inf or a value beyond the range of a double. The parameter side keeps its own choices, such as 0 when nothing is found.

cleanPlotName currently cleans the whole name and truncates afterwards. Each character becomes exactly one character, either itself or a space, so taking the first maxPlotNameLength characters first gives the same result. It also avoids preallocating and walking a huge string now that very long names are no longer refused at parse time.

Behaviour at the edges shifts in some places and must not shift in others. A processing instruction followed by text inside data should now load. A value of 800000 `&amp;` entities should load, with the name cut to 1024 characters. A name of 1024 `&#x20AC;` references should still load at full length. Document types, unknown entities, an element hidden inside an entity, blocks closed only further on, extreme nesting, and too many attribute names must all still fail.

In the tests, the processing-instruction case flips to accepted. The depth test should take its limit from the new reader's limits, accepting depth limit minus one and refusing the limit itself. The 1025-entity refusal goes, and the 800000-entity case expects a loaded name of maximum length. The direct isPlainXml checks go. The decoding test gets a name that describes decoding by encoding, not by framework behaviour. Number cases with huge exponents and nan/inf strings should be covered as well.